Some source lines run past the project's line-length limit, and some trailing comments are misaligned. The long fake-FTDI setup line in the Windows port-discovery test and the comments in the system-roots and USB-serial-port structs are examples. Formatting should match the project's formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The PortDiscoveryWin test that checks converters come in device order sets R7K_FAKE_FTDI with one SetEnvironmentValue call. That call carries a long string literal and runs past the column limit the formatter probably enforces. In the header that declares SystemRoots and UsbSerialPort, the trailing comments are aligned inconsistently. The sysfs and proc comments sit left of the ftdi_library one. The UsbSerialPort fields are padded wider than the formatter's alignment for that block. My guess is that nobody ran the formatter on these files.

I only wrap the call so the string literal moves onto its own continuation line aligned just after the open parenthesis. I do not split the literal into concatenated pieces. That keeps the semicolon-separated fake-device spec readable and greppable as one unit. The comment realignment changes whitespace only. The test needs nothing new, and its expectations must stay identical. Any other files the formatter touches still need a look.